The register image can only be read from a file path and only written straight to disk, and the fault list can likewise only be refreshed from a file. Callers and tests need to check an image's content held in memory, and to get the exact text a save would write, without touching the filesystem.

Today RegisterImage::load reads the file and parses the JSON in one body. save builds the output from m_root and m_tables, formats it with one-space indentation and UTF-8, and then goes straight into the mkstemp-and-rename sequence. So the only way to see the serialized form is to write a file. I will split each one at its natural seam. load keeps the file reading and hands the string to a parsing step. save calls a function that returns the text and keeps only the atomic write. This is better than adding in-memory flags to load or save, because the two file paths behave as before and the in-memory paths share the same code.

The parsing step has to start from a default-constructed image, so that reusing an object does not keep tables from an earlier load. FaultList gets the same split. Its parse moves from parseFromStream to a CharReader over the string and clears m_faults first. How refresh should behave on an unreadable file still needs a look. Tests should check that the text from a parse reproduces every cell in hex, and that a second parse on the same object drops the old state.